When a value is written to a hand-edited registry text file, the file's line ends are not kept. A file with CR LF ends comes back with bare LF. A file that uses lone CRs is read as one long line, so none of its keys or values are found. A stray extra CR before a line end spoils the key line it follows. A last line without an end gains one. A write should leave every line's own end as it was. New lines should end the way the file's first line does, falling back to LF. Reading should find keys whatever the line ends.

Today `splitLines` cuts the text only at '\n' and strips a single trailing '\r' from each piece. `RegistryFile::text()` then joins every line with "\n". That has three effects. First, CR LF is silently turned into LF. Second, a file that uses only CR has no '\n' at all, so it parses as one line: it is not a key line, and `readString` finds nothing in it. Third, with "\r\r\n" only one CR is stripped, so "[k]\r\r\n" leaves "[k]\r". That fails the `raw.back() == ']'` test and the key is lost.

The root cause is that the line end is thrown away at parse time and made up again at write time. I want each parsed line to carry the exact end that closed it. That end is LF, CR LF or a lone CR, and it is empty only for a last line that had none. `text()` then simply writes `raw` plus that end. To split, I look for the first of '\r' or '\n'. If what follows starts with "\r\n", the end takes two characters; otherwise it takes one. Under this rule "\r\r\n" becomes a line ended by a lone CR followed by an empty line ended by CR LF. That reads correctly, because the key line is plain "[k]", and it round-trips byte for byte. An empty line is harmless to the parser.

I considered detecting one line-end style for the whole file and writing that everywhere. But that rewrites lines the user never touched whenever a file mixes ends, and it goes against the file's promise to keep hand-edited layout. Keeping each line's own end is both simpler and more faithful. I still need a style for lines that did not exist before. I will record the first line end seen while parsing and use it for those. If the file has no line end at all, such as an empty file or a single unterminated line, I fall back to "\n".

Insertion needs care. If a new line goes after a last line that has no end, the two would run together on one line. So whenever I insert, I give the preceding line the file's end if its own is empty. The new line always gets the file's end, including a trailing one at the end of the file. I will put this in one helper and use it for all three cases in `setDword`: inserting within an existing key, appending a new key header, and appending its value. When an existing value is overwritten, the replacement line must take over that line's end, or a lone CR line would quietly become something else. The `Line` struct gains an `end` member, so every brace initialiser that builds a `Line` needs the extra field. That includes the one in `parse` and the ones in `setDword`. Other setters, if any, probably need the same check.

Edge cases to keep in mind: text ending exactly at a CR, where `substr(end)` is "\r" and the end takes one character; a lone CR followed by LF much later; and an empty input, which yields no lines. The remembered end is taken from the first line that has one. The only line that can have none is the last, so in practice this is simply the first line's end.

Tests should pin several things down. Overwriting a value keeps "\r\r\n" and lone CR ends. Adding a value to a CR LF or lone CR file uses that end. Adding after an unterminated last line gives that line an end. A file with no end at all uses LF for a new key and its value. A second write produces exactly the same text as the first. Separately, `readString` should find a key in files ended by CR, CR LF, LF without a final end, and "\r\r\n".